The declaration dump used in tests misreports holes in parameter ids. After one missing id, every later declaration is also flagged as a gap. It should mark each missing id once, at its place, so that expected dumps stay readable and trustworthy.

DeclarationRows builds a map by id. Declared configs go in first, and result configs are added with emplace, so an in/out parameter appears once, as its declared entry. It then compares each id against expectedId and increments that counter by one. Because the counter never catches up to the id it just saw, ids such as 0, 2, 3 report "gap before id 2" and then a spurious "gap before id 3". A skip of more than one id also gets only a single marker.

Other code probably needs this same by-id view, so I am moving the merge into a shared helper beside FindGroupFunction. It returns a vector indexed by id, with a null entry for each missing id. DeclarationRows then prints "gap" for each null and formats the rest as before. Existing expected dumps that contain "gap before id N" need a look, since their text changes. A test should check that ids 0, 2, 3 give a row, one gap, then two rows. It should also check that a two-id hole gives two gaps, and that an in/out parameter appears once, using its declared config.